When a screen share ends by itself, the page gets a bare "share-ended" event and cannot say why. This happens when the media server drops the connection or when a worker such as the encoder fails, for example because no H.264 encoder is found. The user just sees the picture stop. The page should receive a readable reason, the Russian "Демонстрация прервана: " followed by the cause, whenever one is known. When the room's events simply end with no cause, it should get no reason. Separately, the video publication should no longer set a maximum frame rate.

Today `watch_share` waits on the room's event queue. It leaves the loop on `kEnded` or on an event of kind `kConnectionStateChanged`, and ignores any other kind. On a timeout it leaves only if the stop flag is raised. Afterwards it raises the stop flag, closes the room and calls a `std::function<void()>` with nothing to pass. The encoder thread's comment admits that its error text has no reader. So nothing carries the cause from the room or from a worker to the page.

I plan to make the queue's connection-change entries carry a cause string, and the test expectations suggest `Next` now exposes `cause`. The watcher then stops on any result that is not a timeout and takes that cause; at `kEnded` the cause is empty. If the room gave no cause, I fall back to `stop->failure()`. That covers the path where a worker raised the flag through `raise_for_failure` and the watcher noticed it on a timeout. The emitter becomes `ShareEndedEmitter`, taking an optional string. It gets `kShareBrokeOffPrefix` plus the cause, or `std::nullopt` when the cause is empty. A null emitter still only skips the call after the room is closed. I chose this over having workers call the emitter directly. Routing everything through the watcher keeps one place that closes the room and emits exactly once.

Other parts have to change too. `LiveKitRoom`'s leave and closed handlers and the fake room push connection changes with an empty cause. The encoder records its error before raising the flag. The X11 shell emits a JSON string or null. `max_framerate` stops being set here and in the standalone publisher. Tests should pin down that a room cause reaches the page with the prefix and that the end of events gives a plain "share-ended". They should also check that the first worker failure wins over a later one, which probably depends on how `raise_for_failure` stores it; I still need to look at that.